When a browser follows a link through the local server to a URL containing Japanese, the use is not counted. The browser percent-encodes the non-ASCII characters: the path as UTF-8 bytes, and the query in the linking page's encoding (Shift_JIS on Vantelo's own pages) or in UTF-8 when the address is typed. The database stores the URL in raw Shift_JIS, so the lookup fails and the ranking never reflects these visits. Uses sent in any of these spellings should count against the stored record, and the browser should still land on the page.

ServeTarget hands the target exactly as it arrives to objects.db->CountUse. For a URL with Japanese in it, that target holds "%E6%97%A5…" escapes while the record is spelled in Shift_JIS, so the lookup misses. Rewriting the database into UTF-8 or escaped form would disturb every other consumer of the stored spelling. So I keep the first lookup as it is. When it fails, I derive the Shift_JIS spellings the target could stand for and try each in turn. Ordinary targets never pay for this, because a target with no '%' yields no forms at all.

The derivation splits the target at the first '?'. A later '?' stays in the query. The path has to convert strictly from UTF-8 to Shift_JIS. If it does not, no form is produced. That covers a path already escaped in Shift_JIS, which browsers do not send, and characters Shift_JIS lacks, such as an emoji. The query is converted when it is valid UTF-8 and kept as sent otherwise, because from a Shift_JIS page it already is Shift_JIS. I build two passes. The first decodes only escapes of bytes 0x80 and above, so an escape the stored URL really holds, like "%20", survives. The second decodes every escape. I keep only forms that differ from the target, without duplicates.

To share the decoding, I pull DecodeFormValue's loop into a helper with switches for '+' as a blank (form data only) and for non-ASCII-only decoding. Any '%' without two hex digits is left alone. The wave dash needs to map to the Shift_JIS character the database uses, which depends on how Utf8ToSjisStrict maps it. The unit test should cover that case along with lower-case hex, a cut escape, a lone percent sign, and the ASCII-only and second-'?' cases. A Chromium-driven test should check that both the clicked and the typed link count once each.